Today, once the IPC server holds its maximum number of connections, every new client is refused. Anyone who leaves idle connections open, whether a buggy script or a client that never hangs up, locks every other client out of the station until one of them leaves or the server restarts. At the cap, a new client should be served, and the connection that has been silent the longest should make room for it. The log should say so without flooding. Running out of file descriptors should also not leave the server stuck or chattering: it should pause, recover, and answer clients again.

When a connection arrives past kMaxConnections, the server now logs "refusing connection from 127.0.0.1: 64 connections already open" and closes the newcomer. The connections already open keep their places no matter how long they have been quiet. That protects the process from unbounded connections, but it lets idle peers hold the command port hostage. The only ways out are for one of them to leave or for startListening to cancel everything. The present test pins down exactly that lockout, so it has to be rewritten around the behaviour I want.

I want eviction rather than refusal. When a connection arrives at the cap, the server closes the one it has heard from least recently, then accepts the new one. "Silent" has to mean time since the last line received, not time since connect. In the test, clients[0] sends another command just before the newcomer arrives, so clients[1] is the one that should go while clients[0] keeps working. A connection that has sent nothing yet counts as silent from the moment it was accepted. Otherwise a crowd of fresh, quiet clients could not push each other out. I also considered an idle timeout that drops quiet connections on a clock. It would cut off legitimate clients that simply wait, even when nobody needs the room. Evicting only under pressure keeps the cap and keeps the port reachable.

Logging one line per eviction would let a burst flood stdout, so I rate-limit it. At most one line a second says "64 connections already open: closed the one silent the longest, from 127.0.0.1 (N…", where N counts the evictions it covers. The count that builds up in the last second still has to reach the log once the burst ends. The test therefore waits about 1.5 seconds before reading the output. It sums the counts to exactly 1 + kCrowd with a crowd of 150, and allows no more lines than the elapsed seconds plus a small margin. The newcomer's own STOP must be answered. After the crowd, a restart must end the 64 survivors, which are the last 64 crowd members. It must report isRunningChanged false then true and serve a fresh client.

The second problem is running out of file descriptors. When accept fails with EMFILE, the pending connection stays in the backlog. A readiness notifier on the listening socket probably fires again at once, which spins the event loop and repeats the error message. The fix I have in mind is to stop watching the listener, log "cannot accept connections for now, trying again shortly: Too many open files" once, and re-enable accepting after a short delay. The listener stays up, so isRunning stays true.

Testing that needs a real shortage. I plan to lower RLIMIT_NOFILE to a little above the highest descriptor in /proc/self/fd and open sockets until socket() fails. Then I connect up to 40 of them, which is fewer than the backlog holds, so the kernel queues them while the server cannot accept. After a second, the test closes everything and restores the limit. A new client must then get its STOP answered, the server must still be running, and the log line must appear exactly once. That proves the backoff neither gives up nor repeats itself.

Elsewhere, the server has to record a last-heard time per connection and update it on every received line. It also needs an efficient way to find the oldest, which matters little at 64 entries. The eviction count and its once-a-second flush need a timer, and that state should probably reset on restart. The test file needs sys/resource.h and QElapsedTimer.